The source recorder keeps the captured samples but not when they arrived. Tests that compare recordings of the same server cannot tell when a given sample actually reached the process. That is needed to measure relative timing or latency between recordings.

Today SourceRecorder's Run loop reads one block at a time with ReadBlock. It appends the mono samples to samples_ under mutex_, and the test reads them through Size and Window. Nothing records when a block came in, so an index into samples_ carries no time. I want each sample index to map to a steady_clock time. I will take now() right after ReadBlock returns, before taking the lock, and push it into a parallel blockArrivals_ vector, one entry per block (rate_/100 frames). A sample's time is then its block's arrival minus the samples after it in the block, divided by rate_. I store one time per block rather than per sample because it is cheap and still exact enough at that granularity. Absolute times carry the stream's own delay, but recordings from the same server share it, so comparing them still works.

Edge cases: if nothing has arrived yet, I return a default time_point. An index beyond the recorded data clamps to the last block. Both vectors must be written under the same lock so they stay in step. The header needs <chrono>. A test should check that arrival times increase with index and that indices within one block are spaced 1/rate apart.